When a CoAP exchange ends in a way the device decides, such as a reply with a reserved class, a single empty block, or an error that ends a subscription, the script-side request leaves its result pipe open. One-shot requests also stay listed without ever being cleaned up. Each such exchange should release its pipe. A one-shot record should go away, whether or not a result was delivered. A subscription record should stay until the script cancels it.

The record in this file keeps both ends of `response_pipe`. The worker writes results into the write end, and `pipe_watcher_callback` reads them. Because the record itself still holds the write end, the read end never sees end-of-stream. So when `read_field` fails, the code treats it as a broken pipe: it logs a warning and only calls `event_del` on the watcher. The pipe stays open and the record stays in `g_coap_client_ctx_list`. Exchanges that finish without a normal result therefore leak file descriptors, and one-shot contexts pile up. My fix is to give up the record's write end in `start_request` once `coap_run_request` has succeeded. The worker writes through its own duplicate, so when the worker finishes, the read end reports the end of the stream. That end becomes a normal signal rather than a fault, and I log it at debug level. On it, a one-shot context still in the list goes through `cleanup_client_ctx`. I still need to check that this cleanup copes with `response_pipe[1]` already being -1. A subscribe context must stay, so the script can still cancel it. For that case I free the watcher and close only the read end, resetting both fields. I also need to confirm that freeing the watcher from inside its own callback is acceptable.

A test should run each of these endings: the reserved class, the empty single block (the other side now reports it as an empty 205), a 404 one-shot, and a 404 that ends a subscription. For each, it should check that the process's open pipe ends return to their starting count and that the callback records the expected result. Afterwards a cancel should still find the subscription record, and the log should show that the worker no longer knew about it.